Tests that re-run the current row on a real X server handle failure poorly: a failed row only reports "the row failed on the X server", and the run cannot pick how it draws. Each failure should carry a real message, and this suite should draw with OpenGL.

Right now runOnDesktop builds an XDesktop, verifies start() using desktop.error(), and then verifies runCurrentRow() against a fixed string. So a failing row loses whatever the child process actually said, and nothing controls the drawing backend. I want one call that starts the server, re-runs the current row, and returns an empty QString on success or a descriptive message on failure. That is runCurrentRowOnX11, given XDrawing::openGl. With this, the caller shrinks to a single QVERIFY2 on failure.isEmpty(). The include of support/x_desktop.h gives way to support/x_input.h and support/x_server.h, where I expect the new helper and enum to live. I still need to check that.

Other suites that use XDesktop probably need the same move, and XDesktop may then be removable. The onDesktop() guard on the "xcb" platform stays as it is. A test should check two things: a row that fails on X reports its real cause rather than a generic line, and a server that does not start surfaces the start error through the same returned string.